Help texts now exist in English only; the Czech, Danish and Dutch help catalogues are gone. The help page's banner still carries a fallback for long translated titles: it measures "User Guides:" plus the title and, when the pair is too wide, grows taller and splits them onto two lines. With English titles only, that fallback is dead weight and keeps an extra font-measuring dependency alive. The banner should always be a single line across the page's full width at the normal banner height, with "User Guides:" and the title together. This keeps the help page simple and predictable.

Today `processParsedHelp` hands each text node, trimmed and cut to `BANNER_BYTES`, to `addBanner`. `addBanner` builds the line from `gettext("User Guides: ")`, a space and the title. It measures that line with `bif_text_width` on `bif_myriad14` and compares it with the page width minus twice `BANNER_MARGIN`. If the line fits, the banner is `BANNER_HEIGHT` high with one centred label. If not, the banner is `2 * BANNER_LINE + 2 * BANNER_PAD` high, with the trimmed prefix on one label and the title on a second label below it. A comment in `addBanner` says this exists because some languages have longer titles.

Those languages' help catalogues are going away: `res_translation_cs_help`, `res_translation_da_help` and `res_translation_nl_help` are to resolve to `res_none`, and only `res_translation_en_help` remains. So the two-line branch only served titles that can no longer appear. I want the banner back to one shape. It should be a `StyleContainer` of the page's width and `BANNER_HEIGHT`, in `colour::CONTROL`, holding one `ContainedLabel` with the prefix, a space and the cut title, centred both ways. Because this is a few lines, I'll build it inline in the text branch of `processParsedHelp` and drop `addBanner` along with its declaration and comment in the header. `BANNER_LINE`, `BANNER_PAD` and `BANNER_MARGIN` become unused and go too, as does the `bif.h` include, since `bif_text_width` was the only reason for it here. I considered keeping the measurement as a guard, but an unused branch that no language reaches would only need its own tests and gives nothing back.

The edge case is a title that is still too wide. The title stays cut to `BANNER_BYTES`, so the text length is bounded, but a wide string could still be clipped by the label. The "Long" case in the help test changes to expect one string, "User Guides:  " followed by the 39-digit title, rather than two lines. For real English topics, the test should check that the banner holds the whole title.

Other code has to follow. The test catalogue reader should stop serving the per-language help .po files. The test that swapped in an empty Czech help resource no longer needs to, because Czech has no help resource, and it should still show the Czech "not available" message. The every-language page test narrows to English. I should also look at any build or resource lists that still mention the dropped help catalogues.

The new test should walk every English topic. For each, it checks that the first line starts with "User Guides:  ", finds that label, and checks that its parent banner is 24 pixels high and as wide as the page. It then checks for at least two sections, with every title and text whole and no word broken across lines. A separate check should pin the fixed resource ids and confirm that the non-English help names no longer resolve.